The data store's stored-program reading only half works. Each of the four stored positions is read back from its file, but the result is not a real program object of the data classes. Values are not reliably held in the kind's members, the stored document is not validated against the schema set that init is pointed at, and reports about it are not collected or flushed. I want each position read into a proper program object that keeps its own document. Its members should hold the file's values, and writes and validation should go through the loaded schemas when a schema set exists. Reading must still work when no schema set exists. This matters because the oven states restore and start programs from these objects.

Right now the parser turns a stored file into the name of a kind plus a kind object that the tests reach through getStoreDoubleCurveAt and its siblings. The only thing the existing test checks on that object is that readCurveObject reproduces the curve JSON. OvenBrandProgram shows the same weakness from the consumer side. It switches on getCurveKind and uses a dynamic_cast on mpSubObject to reach the right kind's getters. The data behind those getters was never really boxed in from a schema-backed document.

The need is to have the parser build the generated data-class program object, the AutoGenIf_Program and its kinds, from each position's file. The parser also needs to load the schema set in init and keep an event log of reports that flushMessages writes out. Once that holds, the oven code can call program.curveDouble() and its siblings directly instead of casting. The shared test helper is also renamed. It moves from standin tests into test support as ProgramDocument, because the oven start tests now need it as well, to build a stored program and box it in.

I could keep the existing parsed-JSON path and just add getters over it. I choose the real program object because OvenBrandProgram already goes through boxOutOfClassMemberToDataObject. One model for all of them is simpler than two that drift apart. The schemas stay optional: init with a folder that has no schema set still has to succeed and still read the programs. In that case the event log gains entries and the box-out returns false, because the engine cannot take the write.

Several edge cases need covering. Two positions holding the same kind under the same user node must not share a document, so position 0 and position 3 each keep their own PreDryTempP1. A file whose single top-level member is the user node but which has no program element inside should read as a well-formed file but yield no kind, just like an unknown kind such as "Fast". Positions outside 0 to 3 stay rejected. Text after a zero byte is still cut off there. The presets sit outside the members, so the properties userNode, materialIndex and programIndex must come out as ProgramDocument::mcszUserNode, 0 and 0.

Other places have to follow. The shutdown-restore test must switch to ProgramDocument::storedFileRelativePath and storedFileText, and the oven start-brand test to ProgramDocument. The start-brand test also gets a stored() helper that boxes a program in. OvenBrandProgram's readKindObject has to take the whole program. The test build needs KILN_SCHEMA_SET_DIR defined so the schema set can be found.

The tests should pin down a few behaviours. The values a kind's getters return must match the file: 380 and a HeatGradient of 55.5 for Double, and 700 for Press. For init, I run once with the schema set and once without. The test checks that the event log is empty exactly when the schemas are loaded, that a set followed by boxOutOfClassMemberToDataObject succeeds only with schemas, and that flushMessages emits each collected report and then the line "DataStoreAccess: messages flushed", clearing the log afterwards. A last test checks that doValidateDataObject on a Dry curve whose Burn Temp is the string "hot" produces more reports than on an empty Dry curve.